The load test checks only that a missing file gives INI_OPEN_FAILED and leaves the record zeroed. A file that exists but cannot be opened takes a different path and is not covered. That case should also report INI_OPEN_FAILED and leave the record fully zeroed, so callers never see stale contents.

Today the test for QUIL_Ini_Load sets lineCount to 7 and checks that null arguments return INI_BAD_ARGUMENT without touching the record. It then loads a missing path and expects INI_OPEN_FAILED with is_all_zero(doc). A missing file is only one way for opening to fail. An existing file whose fopen fails may reach a different branch in the loader, and nothing pins down that this branch also zeroes the record. Making a real file unreadable depends on the platform, so I will use the existing fault injection instead. I write a small file ("[a]\n") with wextest::write_file and arm ScopedFault on QUIL_OP_FOPEN, probably so the first open fails.

I expect the same INI_OPEN_FAILED and an all-zero record, checked right after the load call. The test name should then say "a file that cannot be opened" rather than "missing". The comment on QUIL_Ini_GetLineType, which now says a byte-order mark alone counts as empty, changes alongside this. It does not affect the test.